Replays now move through the tests and benchmarks as typed ParsedReplay values, not raw maps. Two gaps make that lossy. The typed personal results drop the received damage. A replay serialised without a path gains an empty filePath entry. Typed replays should hold all the figures the tests check and round-trip cleanly.

readPersonal copies directHits, piercings, potentialDamageReceived, xp, credits and the other figures from a results entry. It skips damageReceived, so PersonalResults is missing a number that callers in the real-replay tests may want. They compare received damage against the shot events and now take the recorder's results from replay.results. I read damageReceived with the same number helper, so a missing key probably behaves like the other figures. PersonalResults also needs the field, so the struct declaration has to change.

toJson starts from blocks and always inserts filePath. A ParsedReplay built from JSON without a path would gain an empty string entry, so fromJson(x).toJson() no longer matches x. I add the key only when filePath is non-empty. Tests should pin down that damageReceived is read, and that a pathless replay serialises without a filePath key while a replay with a path keeps it.